Tabs are identified by the process ID they run in. That no longer holds once several tabs share a process, or a tab lives inside a frame's window tree rather than in a process of its own. A tab should be identified by its tab window. Where a process is actually needed, it should be looked up from the tab, so tests and callers that need the process still get it.

In this test file, PageEventsTest passes tab identifiers from session->Tabs() and session->OpenTab() directly to helper.OfProcess. That worked only because a tab's id was its process id. Tabs are now to be named by their tab window handle narrowed to a DWORD, so passing the tab id as a process would look up the wrong thing. The fix is to translate each tab through session->TabProcess before asking the helper. This applies to the two-frame navigation test and to both tabs in the visible/hidden browser test. The expected vectors ("site visible", "site hidden") stay the same, because only the lookup key changes.

I could change the helper to accept tab ids instead. But OfProcess is really about processes, and other tests already use TabProcess for WaitForProcessEnd and process comparisons. Keeping that conversion explicit at each call site is consistent and makes the tab/process distinction obvious. Other files need the same care: anywhere a tab id was fed into process APIs probably needs a look. The tests here should still pin down that the helper seen in each tab's process reports that tab's browsers, in the same order as before.